The call price in this file, both the best call and each hold's "call_ev" in the JSON, pairs the pot share with an error from PotShareError. The figures elsewhere show that share with an interval from EquityRows, which uses the rule of three when the share is 0 or 1. So one hold's call can be priced with a different error depending on where it shows. Every front end should price a hold's call alike, with the interval the user sees.

BestCall and JsonEquity each call PriceCall with the hold's m_dPotShare and PotShareError(hold, trials). Meanwhile the shared equity-figures code builds its rows through EquityRows. Its last row is the pot share, and that row's half-width uses the rule of three at shares of 0 or 1. A share of 0 or 1 is where a sample would otherwise claim a width of zero. So the ± in a priced call here may not match the ± printed next to the hold. The other front end, including the new final-hand call verdict in the view, needs the same price. I'd rather not have each caller pick an error formula on its own.

The shared code now has PriceHoldCall(pot, call, hold, trials), which takes the half-width from EquityRows(hold, trials).back(). I'm switching both call sites here to it and keeping their guards as they are. BestCall still returns an empty TCallPrice when there are no holds or no call, and JsonEquity prices only when priced. If PotShareError has no other users here, it probably becomes dead; that still needs a look. A test should check that a hold with a share of exactly 0 or 1 gets a nonzero call_ev_error equal to the shown interval. It should also check that BestCall agrees with the first hold's JSON figures.